The update tests carry two separate loopback test servers, one that serves a file over HTTP and one that sends raw socket bytes. They duplicate the same socket code, and every test file has to know which server to pick. The HTTP client tests have also grown heavier than what they check: a fixture that resets timeouts no test changes, a separate body generator used once, and near-duplicate blocks. I want one loopback server that serves all of the update tests. I also want the HTTP client tests cut down to what they actually check, so that they stay easy to read and maintain.

The HTTP client tests open a `Session` that loads the net library, opens a root handle and, if that works, a request. The constructor assigns these in its body over default member initializers, and the destructor releases them in reverse. The tests use two helpers. `HttpFileServer` answers with a status and a body, and `LoopbackSocketServer` sends scripted parts with pauses and a chosen `Ending`. Both live in their own headers, and the update command tests pull in both plus a request-checks header. I am merging the two servers into one that takes a list of raw parts, a pause, an ending and an optional hook. The client tests then include one header and build an HTTP reply as a plain string through a small helper.

I can fill `Session` through the initializer list because the members are declared in the order `loaded`, `internet`, `request`. The request expression reads `internet`, and `internet` is already set by the time `request` is. That lets me drop the default initializers. The destructor still checks each handle before releasing it. In `readAll` I hoist the step size into a local so the read and the `EXPECT_LE` share one expression. It still returns false on a failed read and true at the zero-byte end.

The `HttpClient` fixture exists only for a `TearDown` that calls `netSetTimeouts(30, 60)`. None of the tests I touch sets timeouts, so the fixture does nothing. Before I turn every `TEST_F` into a plain `TEST`, I have to confirm that nothing else left in this file changes the timeouts. Otherwise a changed timeout would leak into later tests. `patternedBody` is called once, so I move its xorshift loop into the whole-body test and note why xorshift is used: it produces bytes of every value. The size check next to `got == body` adds nothing, because the equality already covers it, and `EXPECT_TRUE` keeps a 300000-byte mismatch from being printed. For the "end stays the end" read I can reuse `state` as the one-byte scratch, since it is no longer needed by then.

The two "cannot be made" blocks differ only in scheme, so a loop over `http` and `ftp` with a fresh unused port each time is clearer. I stream the scheme into the failure message so a failure still says which case broke. I keep `EXPECT_NE(session.internet, 0)` for both cases. The ftp block did not check it before, but opening the root handle does not depend on the scheme.

I am dropping the cut-short-body test from this file as part of the trim. I should make sure its behaviour, a failed read after the bytes that did arrive, is still covered where it matters. It probably belongs with the download tests. `BytesArrivingInPiecesArriveInPieces` stays POSIX-only and keeps its two parts and 300 ms pause. It no longer passes `Ending::Close`, so I need to check that close is the merged server's default ending.

Other code has to move with this. The update command tests stop using `HttpFileServer::onRequest` and `RecordingHost::shownLine`, and probably use the new hook to capture the status line during the download. The shared fixture gains the message-box and untouched-file checks those tests had locally. The server source moves into the merged file under the new class name. The tests should still pin down four things: every read size returns the whole body in order and then stays at the end, neither scheme opens a request against a dead port, pieces arrive as they come, and null handles are refused.